The draw, batch and script commands each repeat the same argument loop: read the shared drawing options, then run the whole-option checks. That duplication invites drift, and a command could skip the checks. All three should share one path and still give the same usage errors.

Today RunScriptCommand walks the arguments itself. For each one it calls ParseDrawOption, skips anything taken, refuses other "--" arguments and collects positionals. After the count and the --style/--params refusal, it calls CheckDrawOptions. ParseDrawArguments and ParseBatchArguments do the same dance. I want one shared walker that owns the loop, hands each leftover argument and its index to a callback, and ends with CheckDrawOptions. Each command then keeps only its own cases. The index goes by reference so draw's --svg and batch's --out or --list can step past their value. A virtual interface or an options-table scheme would be heavier than a std::function for three callers. The lambdas return both Fail results and success, so I write the success return as int{kSuccess} to keep the deduced return type plain int.

One edge case is order. CheckDrawOptions now runs before script's positional-count check and its --style/--params refusal, and before draw's positional check. A command line with two faults may therefore report a different one first, though it is still a usage error. Tests should pin that each command still refuses an unknown option and --texture-strength without --texture, and that script still refuses --style.